On the EQ curve panels, grabbing and dragging a marker does not line up with what is drawn. A click on a marker's visible dot sometimes misses it, especially near its left or right edge, and while a band is being dragged its dot does not sit exactly under the pointer. The pointer is probably measured from a fixed spot rather than from where the panel actually draws its plot, so the error changes with how much room the labels take. Markers should be grabbed anywhere across their drawn dot, the hover cross should appear over them, and a dragged dot should follow the pointer to within a pixel.

Today the drag editor maps the pointer into the panel's terms with two fixed offsets: 42 pixels for the left edge of the plot and 7 for the top of the level scale. MapPointer subtracts the left offset to get a grid position, then converts that grid position back into plot pixels. It keeps y in panel pixels, and the level calculations in LevelHit and in the drag step subtract the top offset themselves. The test for this file hardcodes the same 42 and 7 through kLeft and kTop to work out where markers sit.

The panel, though, lays out its plot through a page rectangle. The markers and curves are drawn from that rectangle's origin, and its left and top can move with the room the labels need. Wherever they differ from 42 and 7, every hit test and drag step is off by that amount. There is also a smaller fault: the round trip from pixel to grid point and back can lose a pixel, so a marker's hit zone ends up one pixel wider on one side than the other.

The fix is to take the origin from the panel itself, from GetPageRect(PlotPage) and its left and top, in both the editor and the test. PanelLayout.h has to be included in both places. I considered just correcting the constants, but any later layout change would break them again. I also want px to be the pointer's x minus the origin, taken as it is, with the grid position derived from px rather than the other way round. That removes the lopsided zone. With y measured from the plot's top, LevelHit and the drag step in fftDrawInAMouseMove divide p.y by the plot height directly and no longer subtract a scale offset. The rule that a band below 0 dB sits 1 dB under the pointer stays as it is.

The hit thresholds stay the same: kHitPixels at 5, plus the dB tolerance. Those are about how forgiving a hit should be, not about geometry. Truncation of the level still applies, so the test's level helpers keep placing the pointer slightly inside a level.

The existing test helpers At and LevelY should compute from the same origin, so the older tests keep testing behaviour rather than the old constants. The new test must check against the drawn picture, not against the editor's own arithmetic. It renders the curve page, finds band 1's red dot near its expected spot by scanning for strongly red pixels in a small window, and rejects a box smaller than 6 by 6. The translucent fill can tint some red pixels, so the colour thresholds need to be loose. The press checks cover the dot's second pixel on the left, its centre and its second pixel on the right, each pressing then releasing; each press must pick handle 0. Hovering over the centre must show the cross cursor.

Then, holding the marker, the test moves the pointer to the exact pixels for frequency codes and levels computed through ScreenX and ScreenY. The frequency is snapped through HzToFreqCode and FreqCodeToHz and converted to a grid point with 4096 and log10 of 48000. The test runs the drag timer, then finds the red dot again and expects its middle within one pixel of the pointer on both axes. Targets stay at or above 0 dB, so the 1 dB rule for cuts does not interfere, and they span left, right, up and down.